The per-line accumulation in CPixelStats::OnLine is the hottest code in the pixel statistics path, and it only gets the vector width of the plain x86-64 baseline. On processors that have AVX2, that leaves throughput unused. We can't raise the baseline for the whole build because the binary must keep running on older x86-64 machines. What we want is for this loop to use AVX2 automatically when the processor running it supports it, and to fall back to the current code everywhere else. The results must be bit-for-bit identical either way.

Today OnLine points four __restrict pointers at the current block's row of m_blockSum, m_blockSquares, m_blockMin and m_blockMax. It walks the incoming samples, adding each value and its square, updating the element-wise min and max, and totalling the line sum. Because the arrays are separate and the body is plain arithmetic, the compiler vectorises the loop. It can only vectorise for the target the file is built for, though, which is the baseline x86-64 ISA. The extra lanes AVX2 offers for the 16- and 32-bit work never come into play.

Raising the build's -march would break older machines. Hand-written intrinsics would mean two loops to keep in step. GCC's target_clones attribute fits better. It compiles one function body once per listed target ("avx2" and "default") and picks the clone at load time with an ifunc resolver. The attribute applies to a whole function, not a block inside one, so I'm moving the loop into a free function in the anonymous namespace, AccumulateLine. It takes the input, the length and the four row pointers as __restrict parameters and returns the line sum. Putting __restrict on the parameters keeps the no-aliasing promise the local pointers made before. OnLine calls it with the same &m_block…[Row(m_nBlock)] addresses and carries on with the block bookkeeping as before. The comment should note that the file is built at -O3, since the vectoriser needs that. The build flags for this file probably need checking to confirm that -O3 is really set there.

One knock-on effect: the histogram sampling loop further down read from the local pIn alias, which no longer exists in OnLine. It has to read pSamples directly, and that is the same buffer. The clone must not change results. The arithmetic is the same integer arithmetic, so the sum, the uint64 squares and the min/max come out identical in both clones. There is no floating-point reassociation to worry about. Lines with nLength of zero simply return a line sum of 0, as before.

A test should feed a known set of lines, including widths that aren't multiples of the vector width, values near 0xFFFF, and a zero-length line. It should then check the per-column sums, squares, min, max and line sums against a scalar reference. Ideally the same test also runs on a machine without AVX2, or with the default clone forced, so both paths are covered.